On a table drawn larger than the deck's natural size, a cards panel shown without equities loses its right and bottom strip. The panel is centred using its unscaled size, so its drawing reaches past the item's own rectangle, and the renderer clips it at that rectangle plus the margin. Users see the panel cut off at its right and bottom. The whole panel should be drawn, up to its right and bottom edges, whatever the table's scale.

TableItemHudCards::Draw translates by (GetWidth() - narrow_.width)/2 and (GetHeight() - narrow_.height)/2 when it is neither cards-only nor showing equities. It then clips to 0..GetWidth(), 0..GetHeight() in the translated frame, so the panel spans from the offset to the offset plus the item's size. DrawItemAt, however, clips to DrawArea of the item's untranslated rectangle, inflated by kDrawMargin. When imageScale is 1.5 the item is 1.5 times the narrow panel and the offset is positive, so the right and bottom edges lie outside that clip. There is also a leftover EXP_NOCLIP environment switch in DrawItemAt that hides the problem when it is set. It should go, so the clip is always applied.

I don't want to drop the clip or widen kDrawMargin for every item. The item itself knows where it draws, so I'll give TableItemHud a virtual DrawnRect that defaults to its size at the origin. TableItemHudCards overrides it with the offset rectangle, floored and ceiled so fractional offsets don't lose a pixel. The offset computation moves into OffsetX/OffsetY so that Draw and DrawnRect share it. DrawArea then takes the item and a position, and anything that sized pictures from MeasureAndPlace needs a look so it covers the drawn area too.

The test renders a single "Ah" card item with imageScale 1.5 on a fake window. The fit leaves 40 pixels of room. The test first confirms that the item is 3/2 of the narrow panel. Then it checks opaque pixels 3 pixels inside the panel's computed right edge and bottom edge, each at mid-span on the other axis. Those are exactly the pixels the old clip removed.